Two things are wrong with image loading. First, a phone-optimised PNG ("CgBI") that the built-in decoder cannot handle, such as an RGB or 16-bit one, falls through to stb_image and comes back with blue and red swapped, because the file stores them in blue-green-red order and stb_image keeps that order. Such pictures should come out in the correct colours. Second, when a picture is refused for size, the log line names only the per-side limit. A picture can be within that limit and still exceed the total pixel limit, and then the message is misleading. The refusal should name both limits.

In decodeImage, a file with the PNG signature gets its chunks scanned. If the scan is whole and decodePhonePng succeeds, the phone path finishes the job. Otherwise everything goes to decodeWithStb, and that function knows nothing about the file's origin. It copies stb's output into a vector, premultiplies it and returns. stb_image accepts CgBI files but leaves the channels in their stored blue-green-red order, so the fallback produces swapped colours. The scan already records whether the file is CgBI (scan.cgbi). I will carry that fact across as a phoneOrder flag in decodeWithStb's signature. When the flag is set, the function calls png::swapBlueRed on the pixels before png::premultiply. That is cheaper and clearer than re-detecting the chunk inside decodeWithStb. Swapping before premultiplying keeps the order of operations simple. The flag stays false for non-PNG data and for the phone path's success case. It only gets set after the phone decoder declines, because the early size-refusal return happens before that.

The refusal message currently quotes kMaxImageSide twice, as if the only limit were side by side. But kMaxImagePixels is 4096 × 4096, so 8000 × 8000 passes the 8192 side check and is still refused. I will rewrite refuseTooLarge to print the side limit and the total, with the total cast to long long for %lld. The header comment for loadImage should also mention that the stored blue and red are put back in order on the stb route.

For tests, the existing RGB CgBI fixture should assert the exact swapped-back bytes and that the image is marked premultiplied, not just the opaque alpha. A new failure test should patch the IHDR width and height of a fixture to 8000 each. It should check that decodeImage refuses the file from the header alone and that the log carries the full new sentence with both numbers. The existing 60000 × 60000 test matches only on the dimensions substring, so it should still pass.